The spin-edit paste rules test repeats cases that other assertions already cover, as part of a wider trim of the widget tests. I want it down to the cases that each pin a distinct rule, so a failure points to one cause, without losing coverage of any rule.

The test calls IsValidSpinPaste with the current text, what are probably the cursor position and selection length, the pasted text and the value type. It asserts that every pasted character must pass the key filter. Two assertions add little. Rejecting "12abc" for an integer says the same as the widget test that types "12abc" with QTest::keyClicks and expects "12 beeps 3", since a paste goes through the same per-character filter. Replacing all of "2.0" with "1.5" is the first of two cases under the comment that a separator being replaced does not count. The case that pastes "." over the middle character of "2.0" shows that rule more narrowly, because only the separator is replaced.

I keep the comment and the narrower case, the negative float case that pastes "1.5" after "2.0" without a selection, and the trailing newline case, so acceptance, rejection and the separator rule are each still pinned once. I still need to check that the widget test really goes through the same filter as a paste, so that dropping "12abc" here loses nothing.